Some GDI object tests in this suite assert behaviour that real Windows does not have. They expect DeleteObject on a bitmap or palette that is still selected into a DC to fail and leave the object alive. Windows actually returns success, defers the deletion and frees the object once it is deselected. They also expect SetPixel outside the surface to return CLR_INVALID, but Wine echoes the colour back instead. The tests should describe the real platform behaviour, including the deferred-deletion lifecycle, and should tolerate Wine's known SetPixel difference so they pass on both.

The selection test currently asserts that DeleteObject on a DIB section selected into a second memory DC returns FALSE. It then draws with it "after the failed delete", selects the default bitmap back, deletes successfully, and checks the handle is dead. This follows the documentation, but Windows behaves differently: it returns TRUE and defers the deletion until the bitmap leaves the DC. So the test's premise is wrong, and it should be renamed to say what actually happens: selected objects are deleted once deselected, and stock objects survive.

I'll keep the rest of the sequence, which the deferral does not affect. A third DC still cannot select the bitmap because it lives in one DC at a time, and SetPixel/GetPixel on the second DC still work while the bitmap remains selected. Once SelectObject restores defaultBitmap and returns hbm, the deferral should have fired. A later SelectObject of hbm then returns null, and a second DeleteObject returns FALSE because the handle is already gone. That pins down both halves: the deferred delete reports success, and the object really disappears at deselection rather than leaking. To contrast the two cases, I'll also create an unselected DIB section, delete it, and check that it cannot be selected afterwards, which shows that an unselected object goes at once.

The palette test has the same wrong assumption. DeleteObject on a palette selected into hdc should be expected to return TRUE. The checks that follow still hold while it stays selected: an invalid SelectPalette handle returns null, and GetCurrentObject still reports our palette. After the stock palette is restored, I need a way to observe that the palette is gone. GetPaletteEntries with zero count and a null buffer returns 0 for a dead handle, so that is the probe. The old final assertion, that SelectObject rejects a palette because palettes go through SelectPalette, used the now-deleted handle. It would pass for the wrong reason, so I'll run it on a fresh TestPalette with a single colour instead.

For pixels outside the surface, Windows returns CLR_INVALID from SetPixel, while Wine returns the requested colour. Neither draws anything, and the ExpectSurface check against a blank canvas already enforces that. I'll include the header that provides IsRunningUnderWine and loosen only the return-value check. The condition holds unless we are under Wine and the result equals exactly RGB(1, 2, 3). Any other answer on Wine, and every answer elsewhere, must still be CLR_INVALID. GetPixel stays strict because both platforms agree on it.

Edge cases matter for the deferral. The bitmap test must not reuse hbm in a way that would crash. Passing a deleted handle to SelectObject or DeleteObject returns failure, and the test relies on exactly that. The palette is owned by a TestPalette wrapper, which probably deletes its handle in its destructor. That call will hit an already-deleted handle, so I should check the wrapper tolerates a failing DeleteObject without asserting.

Separately, the DIB transfer tests are being corrected for source-y handling of top-down DIBs, which is a different file. This file only needs the new include. Tests here should pin the success return of deleting a selected object, the object's continued use until deselection, its death after deselection, immediate deletion when unselected, and the platform-specific SetPixel result with unchanged pixels.